The test host's layer suite has no way to trim a layer. It cannot set a layer's in-point and duration without moving its start time. The one-click write-on sequencing needs this. When it staggers only a stroke's write-on keys, the layer should then also be shown from where its write-on begins, with its start time, keyframes and out-point left where they are. The host must refuse bad times and leave the project unchanged when it does.

The host suite has setters such as SetLayerOffset, which moves the whole layer, keys and all, because keys are kept in layer time. Nothing lets a caller change the in-point and duration alone. Without that, the write-on sequencer can only shift the SV_Value keys, or move the whole layer when the write-on would fall outside it. I want a trim setter written in the same style as SetLayerOffset: hostCall wrapping, editLayer, and markChange named after the call so undo can revert it. It should only touch inPoint and duration and never the offset. In comp time the in-point is stored relative to the start, so I subtract l.offset. In layer time it is stored as given. I also register it in makeSuite so the function table points to it.

The argument checks come first, before any edit. Both pointers must be non-null, both scales nonzero, and the duration strictly greater than zero. Any failure returns kBadArg with nothing changed. A test should give the layer an offset of one second, then check the following. Zero and null durations are refused and the project dump stays the same. A comp-time in-point of 1.5s stores 0.5 and reads back as 1.5. A layer-time call stores 1.5. The undo name matches the call, and two undos restore the dump. The zero-scale refusal test also needs this call added.